User-defined strings (the numbered labels built from a template) do not survive being stored and read back. Their template, start, end and step numbers and reserved values are lost, so a drawing or clipboard copy holding one comes back without it or as an empty shell. They should round-trip like ordinary labels: same text styling, same numbering settings, the caption showing the first number of the sequence, and exactly the position and size they were stored with. The tool that creates them stays hidden for now because its property dialog does not exist yet.

Today RecordOf fills a typed body only for the kinds it knows. Labels are matched on ObjectType() == otLabel and get a LabelRecord with the caption and text block. A TMCFxLabel probably reports its own type (otFxLabel), so it falls through with only the header. ObjectFromRecord has no branch for it either. I need a record variant in the stored-object header holding the text block, Template, StartNo, EndNo, StepNo, ReservedInt and ReservedByte. I match the object with a dynamic_cast to TMCFxLabel after the plain-label test. It is worth checking whether TMCFxLabel could ever report otLabel, because the label branch would then catch it first.

On load I create it through designer.CreateObject(otFxLabel), which already works even though CanCreate does not offer the tool. I follow the label sequence: BeginLoading, header look, text block, then the numbering fields. I do not store the caption. I rebuild it with ExpandTokens(Template, StartNo), so it always agrees with the template. The catch is geometry. After Loaded and WrapLines the automatic height may change the size. So I set SetObjectBounds from the header last, and the stored rectangle stands. Plain labels set bounds before WrapLines, and I leave that as it is.

A test should round-trip an fx label and compare every numbering field and the text styling. It should check that the caption equals the expansion at StartNo. Its bounds should match the header even when the wrapped text would want a different height. Plain labels should still round-trip unchanged.